The command-line tool cannot move figures between gTans collections (.figures files) and our documents. Users want two commands. import-gtans should turn a gTans collection into a document of the built-in set and report the worst vertex error in board pixels. export-gtans should write a document's figures back out as a gTans collection. This lets people batch-convert files without opening the GUI.

The CLI runners in this file follow one pattern. Each loads or builds a TangramModel, calls the export or io layer, and turns FileError into FileFailure. Domain errors become CommandFailure, prefixed with the operand. RunSheets, for example, prints the written path. The conversion work itself lives in export/GtansTransfer.h, which the GUI also uses. ImportGtans fills a model and returns a GtansImportResult with figures and worstError. ExportGtans writes a model to a path. Both probably throw ConversionError for content problems such as another set or a broken figure. So I only add thin wrappers. RunImportGtans builds a fresh model, imports, and saves with SaveDocument to operand 1. It then prints "N figures, worst vertex error X px" with two decimals, formatted through QString::number. RunExportGtans loads operand 0 with LoadDocumentArgument and exports to operand 1. It writes no output.

Besides this file, the header needs the two declarations. The command table needs entries with their IN/OUT operands and help text. A test should check a few things. Importing a known collection should print the figure count and error line. A file the import layer rejects should give the operand-prefixed CommandFailure. An unwritable output should map to FileFailure. Exporting a document of another set should fail cleanly.